Working out the light on mirrors and placing stream-line starts can take a long time in a large scene, especially with many elements or huge coefficients. Once one of these passes has begun, nothing can interrupt it, so the user has to wait even after cancelling or editing the scene. A running mirror iteration or stream-line placement should be able to stop early when the caller asks. When no stop is requested, results must stay exactly as they are now: the same reflected and transmitted bins, the same convergence, and the same limits on stream-line starts.

Right now `Iterate(const SceneList&)` and `AddStreamLineStarts(starts, list, fluxPerLine)` are virtual on `Tszeneobjekt`. The mirror overrides both. Its `Iterate` goes over the elements in order and refills each one from what reaches the points 3 pixels off its faces. Its `AddStreamLineStarts` walks those elements to place starts by flux. Neither one can be asked to stop. The base class versions do nothing: `Iterate` returns false and `AddStreamLineStarts` is empty. The cost is all in the overrides, and it grows with the resolution and with the coefficients.

The fix I'm making is to give both virtuals an extra `const StopCheck&` parameter. I'm changing the base class, the mirror's header and the other kinds together, so every override stays in step. I thought about a default argument so that old callers keep compiling. I'm not doing that, because default arguments on virtual functions are bound to the static type. A default on the base and a different one on an override would quietly disagree. A global cancel flag was the other option, but then the tests would depend on shared state. An explicit parameter is clearer, and callers that never cancel can simply pass an empty `{}`.

That makes the empty stop check the main edge case. A default-constructed `StopCheck` must mean "never stop", and the overrides must not call it blindly if it is empty. I still need to check how the type handles that. Partial work is the other edge case. An `Iterate` that stops midway has already written some new values into its elements, since new values replace the old ones at once. The return value then says a pass changed something, so the caller should treat a stopped pass as incomplete and not as converged. A stopped `AddStreamLineStarts` leaves a shorter list behind, and the caller should throw it away instead of drawing it.

All the call sites have to change together. That includes the scene's own loop, the mirror, the circular and straight kinds, and the tests that call these methods directly. In the mirror tests every `Iterate(list)` becomes `Iterate(list, {})`, and every `AddStreamLineStarts(..., fluxPerLine)` takes a trailing `{}`. Their assertions stay as they are. Alongside this I'm reworking how shading is queried. In the other test files, blocking now has to be prepared on the list with `PrepareQueries` before it is asked about. The mirror tests don't change the geometry after setup, so I expect them to need nothing more than the new argument. I'll confirm that when I run them.

The tests should show that an empty stop check changes nothing. `BeamFromAboveIsSortedIntoMirroredAndContinuingBins` must still report a change on the first pass and none on the second, with only bins 8 and 27 holding 2. `SunAt45DegreesIsReflectedIntoTheMirroredBin` must still land in bin 11. The absorber test must still show that an all-zero mirror neither changes nor lights anything, and that starts lie only below it once `diftrans` is set. The huge-coefficient test must still produce at least one start and at most 2 × (200 + 1). A later test that trips the stop check partway through would cover the new path itself.